A person using the command line has to be able to name the cable they mean, either by its device (such as "/dev/ttyUSB0") or by the name of an emulated cable (such as "CABLE0"). Today the driver interface only gives out list indexes, and those mean nothing to a person.

Right now the cable driver interface in this header lists cables, opens them by index, and closes them, but it has no way to turn an index from the last list into something a person would recognise. The new dimmer-port listing and resolving for the command line needs a name for each cable. I'll add a virtual PortName(DWORD index) to the base class. Its default returns "CABLE" plus the index, so test drivers and recording drivers keep compiling and still produce stable names. I need <string> for that. The index refers to the driver's last list, the same way the other calls do, so I'm not adding a separate enumeration.

TtyCableDriver overrides PortName. It takes its mutex, returns an empty string when the index is past the end of m_list, returns the serial number for an emulated cable, and returns the device path otherwise. Tests should check the default name, the out-of-range empty result, and both kinds of cable in the tty driver.